A batch starts even when the decoder or encoder it is set to use is missing or cannot be run, and then fails file after file for the same reason. The user should get one clear line before anything runs. Likewise, an output or temporary folder should be refused up front when its path passes through a link that another user owns in a shared sticky folder.

Today folderProblem checks that the folder exists and is a folder. For Write it then creates and removes a probe file. Nothing looks at how the path is reached. I am adding a call to SharedFolder::strangerLinkOn before the probe, so such a folder is rejected before any file is made in it, and the message names the offending link. Exists-only checks return early and stay as they are. The header comment for folderProblem needs the new rule.

For tools there is no early check at all; the batch only learns of a bad tool when QProcess fails on the first file. I am adding toolProblem next to systemPath. A name with no slash, after fromNativeSeparators so backslashes count, is a search-path lookup through QStandardPaths::findExecutable. An empty name is reported as not on the search path. Anything with a separator is a path: a missing file reads "was not found", and a folder or a non-executable file reads "cannot be run". BatchSession::start calls it for the decoder and the encoder before the temporary-folder check. Tests should cover each of those tool cases plus a good bare name and a good path. For folders, a test should check that a folder reached through another user's link in a sticky folder is refused, while one reached through my own link still passes.